The program can already grab the browser view as it sits on screen, but that grab is only as sharp as the screen. What's missing is a way to take a picture of what the view shows at a chosen scale, with the page drawn again at that density instead of enlarged. The picture should be of the page the user is about to see, not of an empty view that is still loading. It should also never come back empty when the engine is missing or fails to draw.

Today the Qt browser view has `grab()` and `pageText()`, and the interface has nothing that asks for a picture at a given scale. The engine object can probably hand back a picture asynchronously through a callback. So I'll add `picture(qreal scale)` to `IBrowserView` and implement it in `QtBrowserView`. If the engine exists but `m_loaded` is still false, I first wait up to `PictureWaitMs`, which I set to 10000. Then I call `m_engine->picture(scale, …)` and spin the event loop until the callback fires or that same limit runs out. That second wait is a full new window, not the rest of the first.

I spin with `processEvents(ExcludeUserInputEvents, 20)` rather than making the call asynchronous because the callers, such as a copy or save action, want an image back right away. Leaving out user input also stops clicks from changing the page while the picture is being taken. The load wait is the same kind of loop, so I'll pull it into a `waitForLoad` helper. Reusing `waitForPage` would be the other obvious choice, but its semantics may differ, and I'd rather check it before leaning on it.

For edge cases, with no container I return a null image. If there is no engine, the page never loads, or the engine hands back a null image, I fall back to rendering the container. It goes into an RGB32 image sized by `scale` times the device pixel ratio, filled first with the window colour so unpainted areas aren't garbage. `FrmTip::versePicture` does the same thing for the verse panel. A test should pin down that the picture has the scaled size and is not all one colour, which the scenario runner's new `png` check and the clipboard dump already measure.